The main-window test fixture can't cope once the start-up connection wait really asks the user to choose a connection in a frame, and once file dialogs may open. Those frames and dialogs would sit waiting in tests. The fixture should answer any waiting frame the plain way, with a direct connection and the town as shown, and cancel file dialogs. Then window tests keep running unattended.

Right now the fixture's SetUp installs hooks only for message boxes, the process end and the browser, plus a time scale and a loopback config. TearDown resets each of these. The connection wait is about to change. askConnectionAgain will stop merely re-applying proxy settings: it will load the saved proxy choice, wait for the user's choice in the connection frame, then apply it. A test that runs the clock long enough would then stall on a modal frame. I'm adding the platform frame and open-file hooks. The frame hook is a small free function. It looks up buttons by object name and clicks them: No_Proxy, Connection_Selected and OkYourTown. Finding them by name means one hook answers both the connection frame and a town frame, and a button a frame lacks is simply skipped. The file hook returns an empty optional, meaning cancelled. I'm not scripting answers per test because the simple default covers the current tests.

TearDown must clear both hooks, as it does the others, so later tests start clean. The header comment should also describe the new behaviour. A test should check that a window under the fixture gets through askConnectionAgain without blocking and ends up with a direct connection. The button names need checking against the frames as they are built.